When the doctor is run against a DLL named on the command line, every set-host command it suggests omits that DLL. Following the advice therefore stamps the DLL beside the probe instead of the one being diagnosed. Every advised set-host line should name the DLL the doctor was given, quoted where cmd would split it, so that copying it fixes the right file.

Today default_host_text builds its advice around fixed command text: "kestrune-probe set-host your.service.host" and "kestrune-probe set-host --date https://www.your-broker.example". show_name prints that text when the DLL answers from the clock and the name does not resolve. The same fixed text appears in the certificate-fault explanations and in more_sources_text. The doctor does know which DLL it was pointed at, but none of this wording sees that path. A user who ran the doctor on a DLL elsewhere and then copies the advice would stamp the wrong DLL.

I want one helper that builds the set-host command from its arguments and appends the named DLL, quoted when it contains characters cmd splits on. Every place that advises set-host should use it, so the quoting rule lives in one spot instead of being repeated in each string. The name gets stored in Findings as dll_named, narrowed from dll_path in doctor(). It stays empty for the DLL beside the probe, and then the command is unchanged. In this file, default_host_text and show_name take dll_named, and show_the_name passes r.f.dll_named. The header declarations must change to match. A test should pin down three outputs: the unchanged text when dll_named is empty, a bare path appended after the arguments, and a path containing a space or '&' wrapped in double quotes.